Argument conversion in the tensor bindings makes extra moves. Each converted value, such as a device, a shape or a dimension, is moved again after it is built just to add the "while processing '{name}'" note on failure. The value should reach the caller where it was built, and the note must stay exactly as it is.

Today `runtime::noted` takes an already built `PyResult<T>&&` plus a name. It adds the note when the result failed and returns `std::move(result)`. Because the parameter is a reference, the return always builds a new result by moving. Each call site such as `construct` first calls the converter and then passes the result in. I want `noted` to take the name, the converter and its argument, run `convert(argument)` into a local, and return that local. The return type is deduced from `decltype(convert(argument))`, so the result can be returned in place instead of moved. I put the name first so the call reads as "processing this argument", and every call site in the binding code moves to the new order: device, requires_grad, shape, dim0, dim1, other.

Along the same lines, `wrap_result` should check its result where it sits and wrap `*result`, instead of moving the tensor out into a local first. That needs `MORLA_TRY` to accept a plain variable. The one-argument `MORLA_TRY_CHECK` is currently a bare `if ... return`. Used under an unbraced `if` that has an `else`, that `else` would pair with the macro's `if`. I will rewrite it as an empty-if with an else branch that returns `raised()`, so it nests correctly. Tests should pin three things: the note still names the right argument for each bad input, valid inputs convert to the same values as before, and reshape, transpose and tensor construction behave as before.